Server list answers are read only once the whole download is in hand, so there is nothing to show that reading them as they arrive, in pieces cut anywhere, gives the same table and the same failure. The reason shown when an answer cannot be read also needs to be pinned down: empty, not JSON, not a JSON object, or nested too deeply. A very long value delivered in small pieces must not become slow. Bodies in a charset other than UTF-8, declared in Content-Type, must still read correctly when a multi-byte character is split across pieces.

The envelope tests today probably parse a complete body in one go and check only the table's keys and the object and success flags. That says nothing about a download that arrives in chunks. A reader fed in pieces can go wrong in ways a one-shot parse never shows: a token, an escape or a UTF-8 sequence cut at a boundary, a failure judged before the end is seen, or different wording for the failure depending on where the cut falls. I want the incremental path held to exactly what the whole-body path gives.

So I extend the envelope test rather than writing a second set of bodies. For each envelope I feed the body in one piece to get the expected answer, then feed it again in pieces of 1, 2, 3, 7 and 64 bytes, stopping early if feed reports it will take no more. The object and success flags, the failure text and every row's record must match the one-piece run. Using the existing bodies keeps the chunked behaviour tied to cases already judged correct, and the odd piece sizes cut tokens at shifting offsets.

Failure reasons get their own data-driven test, because the exact user-facing strings matter. A readable answer gives an empty reason. A body of only whitespace and line breaks is "服务商的应答是空的". HTML, a body cut off after a key, and valid JSON followed by a NUL byte are all "服务商的应答不是 JSON". The NUL case is worth having: a reader that stops at the first NUL, or treats trailing bytes as harmless, would accept it. A top-level array and a top-level string are "服务商的应答不是 JSON 对象", and an object opening 100000 brackets is "服务商的应答嵌套过深，无法读取". That last case also guards against the stack running out on hostile input.

Speed needs pinning too. If the reader keeps a partial token and rescans it from its start whenever a new piece arrives, the cost grows with the square of the token's length. A 4 MB name fed in 100-byte pieces shows this clearly. I assert that every feed is accepted, that the answer succeeds with one row, and that the whole run stays under 5000 ms. The bound is loose so slow machines do not fail, but a quadratic reader would miss it by a wide margin.

Charset handling is the other side of the pieces problem. The declared charset comes from Content-Type, and conversion must keep state across calls so that a GBK pair or a UTF-8 sequence split in two comes out whole. The test covers no charset (UTF-8 is assumed), explicit UTF-8, a quoted "gbk", iso-8859-1 with no space after the semicolon, and an unknown name, whose bytes go through as they are. Each row checks the whole-body conversion first, then feeds one byte at a time, appending the raw byte when the charset passes through and converting it otherwise. Both results must equal the expected text.

Beyond these tests, the reader's feed and finish calls, its failure text, and the charset helper with its header include have to exist with the behaviour the tests describe. The download code probably needs to feed bytes through the charset step before the reader. The existing demo account and record tests should keep passing unchanged.